The `StatusSnapshot` lookup helpers, `findPlc` and `findBlock`, are defined in a file that is otherwise about formatting labels and text. Code that only wants to query a snapshot should not depend on this formatting code. The lookups should live with the snapshot type and behave exactly as they do now.

Today this file defines `StatusSnapshot::findPlc` and `StatusSnapshot::findBlock` next to `printf1` and `blockLabel`. `findPlc` scans `plcs` linearly and returns a pointer to the first entry whose `id` matches, or nullptr. `findBlock` calls `findPlc`, returns nullptr if the PLC is missing, and otherwise scans that PLC's `blocks` the same way. The behaviour is fine. The problem is where the code sits: any user of these methods probably has to link the label-formatting code. So I am taking both definitions out of this file rather than wrapping or forwarding them here.

The other side needs care. The definitions have to appear exactly once elsewhere, probably inline in the snapshot header or in the snapshot's own source file. Otherwise callers get undefined references or duplicate symbols. `blockLabel` stays here untouched. The semantics must carry over exactly: first match wins, and nullptr comes back both for an unknown PLC and for an unknown block under a known PLC. Tests should cover each of these cases, plus a hit that returns a pointer into the existing vector rather than a copy.